Exporting the log to ADIF hides the choice between standard ADIF 3.1.4 and the program's own flavour inside the save dialog's file-type filter, as a third entry next to "all files" and "ADIF files". Operators don't notice it, and both entries use the same .adi extension, so picking the type silently changes the content. The format should be an explicit, visible choice in the export dialog. The dialog should still open in the working directory. The version stamped into the export should match what the About box reports.

Today Exporttoadif1Click builds a QFileDialog once, with three name filters. The third, kStandardAdifFilter, is the only way to ask for standard ADIF. ExportAdif compares save_dialog_->selectedNameFilter() against that string to choose between AdifKind::kStandard and AdifKind::kOwn. So a file-type filter is doing a format switch's job. The user sees it as a filter on which files are listed, not as a setting for what gets written. A platform's native dialog may also report or keep the selected filter in its own way. That makes the string comparison a fragile signal.

I want a separate control, an AdifFormatChoice widget (radio buttons, judging by the test's new QRadioButton include), placed in the dialog itself. I also weighed asking in a message box before the dialog opens, or adding a separate menu item per format. Both add steps or clutter. Embedding the choice keeps it one action, next to where the path is picked. A native dialog has no room for extra widgets, so I set DontUseNativeDialog. Then I attach the widget to the dialog's QGridLayout on a new row spanning all columns. I guard the qobject_cast: if the layout is ever not a grid, the widget just isn't placed. ExportAdif then falls back to AdifKind::kOwn when adif_choice_ is null, which keeps the old default. The filters shrink to "all files" and "ADIF files", and kStandardAdifFilter goes away.

Two other moves come with this. The starting directory was computed from QFileInfo(PathOf(kLogFileName)).absolutePath(). The About dialog repeats that same expression, and the report preview needs the same directory too. So I pull it into a WorkingDirectory(session) helper and use it in all three places. That also drops the QFileInfo include here. In the same way, MIRVA_VERSION is read straight from the macro in the export, in About, and in the Cabrillo tests. A ProgramVersion() function gives one place for that value, so the export and About cannot disagree. About converts it with ToQt, which means it returns a std::string.

Edge cases: the dialog is created lazily and reused, so the choice persists between exports within a session. That seems right, since the operator's last pick sticks like the directory does. setDefaultSuffix still runs on every open. ExportAdif reads the choice when fileSelected fires, which is after the user has set it.

The test formerly named TheThirdFilterExportsStandardAdif should become a test that selects the standard radio button, emits fileSelected with a path, and checks the file is standard ADIF. A companion test should check that the default yields the program's own format. The About test should compare against ProgramVersion() and still find the native-separator working directory. I should also check that the widget is actually found as a child of SaveDialog1, so the layout placement is covered.